The test harness header declares small helpers such as the prompt and shell log paths and the driver's request(), but their bodies live elsewhere. Each is a one-line composition, so readers have to jump files to see trivial behaviour. Having them readable in place makes tests easier to follow and maintain.

Today the header only declares promptLogPath(), shellLogPath() and the driver's request(). promptLogPath() and shellLogPath() just join the computer's root with a fixed file name: prompts.jsonl and shell.log. request() is documented as post() followed by answer() with the given wait. Keeping these out of line adds indirection without hiding anything. The tests are being trimmed and deduplicated at the same time, so I want the harness to read plainly too. I will define them inline in the class, using m_computer.root() and the post/answer pair the comment already describes. soundLogPath() takes a program name, so I leave it alone rather than guess at its form.

I must delete the matching out-of-line definitions in the source file, or the build will fail on duplicate definitions. Behaviour does not change. The default wait stays at SimSession::StartWaitMs * 2, and "" still means a time-out. The existing call tests already cover this, so no new test is needed.